The image viewer can only step to the next or previous image in the browser's folder by having it displayed. To read the next image ahead, the viewer needs to ask which file a step in a given direction would show, and get that file's name back without anything being displayed.

Today `DisplayNextImageFromIndex` mixes finding the neighbour with showing it. It works out the step from 'U' or the other accepted letter. It walks the list with wrapping and stops at the first file item for which `DisplayImage` succeeds. So "what comes next" cannot be answered without showing the image. I am moving the walk into `StepFromIndex`, which takes an `accept` callback. Display keeps its behaviour through a callback that calls `DisplayImage`: past the checks for initialisation and item count, it returns false only on a bad direction (reported as -2), otherwise true. Copying the loop into a second function would leave two searches to keep in step. The read-ahead callback only pings the file with `Image_Magick_Image` and records its path. A file that will not ping is skipped, just as a failed display is.

`NextImageFile` returns empty when the browser is not initialised or has fewer than 2 items. It also returns empty when the file's folder is not the list's folder or the file is not in the list. It does the same when no item is accepted. On a full wrap the start item itself is probably tried last, so the answer can be the same file. The dispatcher answers the viewer's request with the direction echoed back and a copied payload, or no payload. It must free the payload if the send fails. The viewer side still needs a look. Tests should pin down that the next pingable file is returned, that non-images are skipped, that the search wraps, that the answer is empty for another folder, and that nothing is displayed.